The emulation loop's hot data sits wherever the compiler and linker put it. The bus is its own thread-local global, the store traps are another, and the register block sits ahead of the memory image. Their addresses, and so their low 12 bits relative to the emulated memory, change from build to build. On many x86 cores this gives run-to-run speed differences from 4 KiB aliasing and L1 set conflicts. The processor state, the bus and the store traps should have one fixed layout, so performance is predictable and stays fast.

Right now the file defines its own thread-local `cpuBus`, and the store path reads a separate `storeTraps` array. `cpuMachineStore`, `cpuIoRead`, `push` and `cpuInterrupt` each reach into those globals, the store, push and interrupt paths next to `cpu.memory` and the registers. Nothing ties their addresses to the memory image. So a load of `cpuBus.now` or `storeTraps[address >> 8]` can share its page offset with a store the guest just made, such as a zero-page or stack write. On many x86 cores that load then waits for the store's address. I could try `alignas` on each global, but the linker would still place them relative to each other as it likes. Folding the bus and the traps into the page-aligned `CpuState`, with the memory image first, fixes emulated address A at page offset A & $FFF. It also lets me put the registers, bus, traps and cycle table at offsets that the busy guest pages don't use.

In this file the change is mechanical: `cpuBus.` becomes `cpu.bus.` and `storeTraps` becomes `cpu.storeTraps`, and the definition of `cpuBus` goes away. `CpuBus` moves into cpu_state.h, and the memory map and the other users get the same renames. Anything else that names the old globals still needs a look. The static_asserts on the offsets are what pin the layout down. A test only needs to show that emulation output is unchanged.